Several test and source files are not laid out the way the project's formatter would lay them out. Long call arguments overrun the line limit, and one include sits out of order. Bring them into line so that running the formatter produces no changes and future diffs stay about behaviour.

In this exit-status test, the check for an unknown option builds a ProcessResult from runProgram(hostProgram(), {"--no-such-option"}, ...) on a single line. With the two empty DISPLAY and WAYLAND_DISPLAY entries it runs past the column limit. The neighbouring "--version" call is shorter and probably fits as it is. The formatter's preferred wrap here is to break after the equals sign and indent the whole call on the next line, so I'll do that. Hand-aligning the arguments under the opening parenthesis would fight the tool.

The same sweep covers the other files. That means reordering the harness include, collapsing the short TearDownTestSuite body onto one line, re-wrapping long argument lists, and moving a report string below its call. This is purely cosmetic, so nothing in the tests' expectations moves. The existing assertions on BadOption and Done exit codes still pin the behaviour, and they should keep passing as they are.